At start the service empties the download folder of what earlier runs left behind. If the user's links, XDG folder settings or mounts make that folder also the configuration folder or the log folder, or place one of them inside it, the start deletes the user's settings, the test configuration or the log. When that is the case, the start should neither clear nor use the download folder. It should say so in one log line and leave everything of the user's as it was. When it cannot tell whether the download folder holds the configuration folder, it should refuse in the same way.

Today the download folder is prepared by `MakePrivateDownloadFolder`, which only answers whether the folder can be made private. `GetDownloadLocation` hands back a path whenever it can. Nothing asks whether that folder is another role's folder. The paths test even relies on this: its case "download folder" points the configuration folder at `cache/VexaTovren/downloads` through the user's link and expects a non-empty download location. That case checks that the configuration folder is not narrowed. But it also treats a configuration folder that is about to be emptied as a working download folder, which is exactly the outcome to prevent. The case goes, and the comment above the test notes that the download folder is not used as the configuration folder at all.

Comparing paths as text would miss links and mounts. Whether the download folder is, or holds, the configuration folder has to come from the folders above the configuration folder as they actually lie. That raises the case where they cannot be reached: a configuration folder its owner may not search, here mode 0600, so its parent cannot be reached from inside it. Assuming "not held" there would risk deleting settings. I refuse instead, with a reason that says the folder "may hold" the configuration folder and passes on the system's error text. Preparation needs a three-way answer: used, not private, or holding another role. `GetDownloadLocation` reports which one through an optional out-parameter, so callers such as `DownloadManager` can log the right line.

The new `FolderTrust` test pins down the undecidable case exactly, run as an ordinary user. It checks three things: the location is empty, the reason is the other-role one, and the failure text is "may hold the configuration folder" followed by the path and "(Permission denied)". The program-level test covers links, XDG homes and a mount, for both the configuration folder and the log folder.